Finding the widest row of a large list, such as a million patients, copies every row's UTF-8 into a fresh buffer just to estimate it, even when the bytes already sit in memory. Callers should be able to hand over text without that copy, and still get the same widest width.

Today `widest` takes a callback that appends text i to a `QByteArray`. So for each of `count` texts the loop clears a buffer and has the caller copy bytes into it before `estimate` runs, and does it again for each candidate it shapes. For a list whose rows are already held in UTF-8 blocks, that copy is pure overhead. I want the callback to return a `QByteArrayView` instead, still given a scratch `QByteArray`. A caller that holds the text contiguously can point at it. One that has to compose the text, such as a number, a separator and names, can write into scratch and return a view of it.

The contract changes in two ways. The callback now owns clearing or overwriting scratch, since nothing clears it for it. The returned view only has to stay valid until the next call, because `estimate` and the `QString::fromUtf8` for shaping both consume it at once. The patient list's append-style accessor has to become one that returns a view. Bytes that are not UTF-8 still count as replacement characters. A test should check that the result still equals shaping every text. It should also check that views pointing outside scratch work, and that reusing scratch leaves no stale bytes behind.